The test helpers and a few accessors still use lower-case or bare-noun method names: `TempDir::path()`, `AppSettings::values()`, `PrintDialog::copies()` and others. The rest of the codebase uses PascalCase with a `Get` prefix where needed. Rename these accessors project-wide so the naming is consistent. Update every caller, including the Qt file-dialog tests, so the suite still builds and passes.

In this file, the Qt file-dialog tests build their requests from `dir.path()` on a `vxtest::TempDir`. That covers the `FolderDialog` call, the `SaveFileDialog` call, and the `FileDialogRequest` used for the multi-file open. Elsewhere the accessor is being renamed to `Path()`, alongside `GetDialogOwner`, `GetJikoTable`, `GetEventNo`, `Values()`, and the `PrintEngine_State()` fields. Once that happens the old `path()` spelling no longer compiles here. I only need to switch these three call sites to `Path()`. The `dir / name` usage goes through an operator, not the accessor, so it stays as it is.

I could keep `path()` as a forwarding alias so untouched tests still compile. I'd rather not. Two spellings would defeat the point of the cleanup, and the compiler will point at every caller I miss. No behaviour changes. The dialogs receive the same directory, and the expectations stay the same: the chosen folder comes back, Escape gives `std::nullopt`, and the open dialog is in `ExistingFiles` mode. The existing tests are enough to pin this down. Their passing unchanged after the rename is the check, so I won't add a new test. I still need to look through any remaining test files that call `TempDir::path()`.